When an update package contains symbolic links, the merges may follow them out of the package. Examples are a catalogue folder that is a link to a folder elsewhere, or a texture list or texture file that links to a file outside. In that case, content from outside the package can be read or copied into the host. The merges should take only the package's own files. Each such link should be reported as a failure, and nothing it leads to should reach the host.

The update run merges the package's category folder, its texture lists under Parallels, and the textures those lists name, copying files to the host. As I understand it, it walks these paths without checking whether an entry is a link, so a link placed in the package can pull in files from anywhere. I want every place that reads or copies package content to refuse a link. A directory link should be reported as "a link to a folder; not followed". A file link that resolves outside the package should be reported as "a link that leads out of the package", with "not merged" for a list and "not copied" for a copied file. Checking where the link resolves, instead of refusing every link, probably keeps links that stay inside the package usable, although the test only covers links that point outside.

I still need to check the ordering. In the test I expect the Categories folder to be refused, and then the failure for User.ini beneath it still comes out as a copy refusal. So the copy walk probably reaches the file through the link separately, and each path must guard on its own. The test is POSIX-only because it creates symlinks. It builds an outside folder holding User.ini, a texture list and a bitmap, then links to them from the package. It pins down that the host receives no files and that the failures arrive in exactly that order, with those reasons, relative to the source.